When one yes/no question fails to read from the console (a read error), the next question asked on the same stream does not read its own input. It still reports the earlier error, even after the console has been put right underneath. This matters when the run ends and puts end of input under standard input. A later question should then see its own reply or its own end of input, not a leftover failure from an earlier question.

Today read_yes_no reads a line from the FILE it is given and turns a failed read into an Answer with read_error set to the reason. My guess is the failure is decided from the stream's state, for example ferror and errno. Those indicators are sticky on a FILE. Once an earlier read has failed, a later call on the same stream probably still sees the error flag, or a stale end-of-file flag, and reports it again, even though the underlying descriptor now holds something readable. The fix I have in mind is to clear the stream's indicators at the start of each question, so that each answer reflects only its own read. The other approach would be to make callers reopen or reset standard input themselves. That spreads the concern to every caller and is easy to forget, so I prefer to keep it inside the reader.

The test has to reproduce the real sequence. First, a stream that truly fails: opening "/" and reading it gives EISDIR, and the first answer carries strerror(EISDIR). Next, a pipe is dup2'd onto that stream's descriptor, the same way the run swaps standard input. The test covers both a later reply of "y\n" and a later empty input. For the second answer it pins down an empty read_error, end_of_input matching whether the input was empty, a reply of Yes or No to match, and nothing printed to standard output by either call.